The synthetic bench data always starts its parties in January 2006, and it marks the ones older than two weeks before today as transferred. So the generated data set and its figures change with the date of each run. The data should end on a chosen last day, with the last party in that week. The CLI `bench-data` command should take an optional end date that defaults to today. The benchmark should use a fixed day so its figures repeat from run to run.

At present the generator puts party p at a fixed first day plus p times the twenty-year span divided by the party count, plus a small jitter. The transferred cutoff comes from the current date minus fourteen days. The dates themselves are deterministic, but the cutoff drifts with the clock, and the dates never track "now". I want the last day to be an explicit input to the constructor. The first day should be worked out backwards from it, using the spread of the last party's offset, so the final party lands on the last day. Because of the jitter a date could overshoot, so I clamp each date to the last day.

This benchmark main is a caller, so it has to pass a date. I pick a fixed one, 27 December 2025, so the data set and figures stay the same from run to run, and I note why in a comment. Tests should pin down two things. First, the same seed and last day give an identical digest, and another seed differs. Second, the last party falls in the week of the last day, including year-boundary week cases.